Running Create Channels a second time, whether by hand or through "run on file load" on a file that was saved with its angles, adds a second PitchAngle/RollAngle pair. The first pair is left stale under the same name, and the spare extra channels get used up. A rerun should refresh the angle channels it made before, in place.

Today CreateChannels scans the extra channels only for X_Accel, Y_Accel and YawRate. The addChannel lambda always appends at ExtraChannelCount + 1 and writes the name, the degree units and both slots. So every rerun grows the count, leaves duplicate names behind, and can end in IDS_NOCHANNELSAVAILABLE on a full run. I will make the same scan also collect PitchAngle and RollAngle channels whose units are the degree sign. That is how I tell our own channels apart, because a logged or maths channel of that name in other units, such as rad, must be left alone and a new one added next to it. I will count `wanted` only for angles that have no existing channel, so a full run can still refresh. The write will go into every matching number, and will append only when there is none.

The header comments also need to say that Pitch and Roll mean added or refreshed. Tests should check several things. A rerun keeps the count and the channel ids and replaces the values in both slots. A run already at 32 channels still refreshes. Only the missing half of the pair gets added. Channels with other units are ignored. Repeated file loads keep a single PitchAngle.